The directory tree has no delete command. Users can drag entries and categories around, but they cannot send one to the recycle bin from the tree and see the tree update. We want deleting an item to move it under the bin's node, creating that node if needed, and then select a sensible neighbour. The tree should update the same way it does after a drag-and-drop move.

Today MoveItem does everything in one body. It validates the drop and works out the new parent and the sibling to insert after. It then rebuilds the dragged item under the new parent with its label, id and image, and re-places subcategories for a category. It deletes the old subtree, drops the old parent's listing page and relabels both parents. Last, it re-enables the view and selects the new item. Moving an item into the recycle bin needs the same re-create, drop and relabel steps. The bin path does not come from a drag, needs no drop-target validation, and should not necessarily re-enable or select.

So I am splitting the relocation into a private RelocateItem(item, new_parent, after) that returns the new item. MoveItem keeps its checks and the Enable/SelectItem tail. MoveIntoRecycleBin can call the helper with the bin's node as parent. Copying the block would let the two paths drift, for example in which listing pages get dropped. The helper assumes the database row has already moved, so a failed statement must stop the caller before it runs. A test should pin down that drag moves behave the same as before: same selection, and relabelled counts on both parents. It should also check that a category moved into the bin keeps its subcategories, and that the old parent's label and listing page are refreshed.